The robustness test that feeds randomly damaged pasteboard contents to our readers covers vCards only as plain text. Cards can now carry inline pictures. Those pictures are decoded at a small size, and cards are rewritten with a new UID and revision. None of this is exercised against damaged input. I want the test to include photos in both vCard 3.0 form (folded base64) and vCard 4.0 form (data URI). Damaged cards must not crash, must stay within the memory cap, and must still yield some pictures. A rewritten damaged card must keep the UID it was given.

Today the OutsideInput test builds a small set of well-formed inputs: archived records, a vCard, a mail message, Mozilla URL data, RTF, HTML and a PNG. It runs 3000 rounds under a 512 MiB address-space cap, and in each round it mutates every input and hands it to its reader. For vCards it only counts what parseVCards returns. The card text has no PHOTO line. The PNG is built after the text inputs and used only to prime the image decoder before the cap is set.

The card reader now treats PHOTO specially. A line that starts a PHOTO property may run past the normal line bound, because an inline picture is one long line. The image decoder can also be asked to fit a picture into a given size, and it then scales while reading instead of after. Both paths take outside bytes and turn them into allocations, so they belong in this test. The same holds for writing a card back with a new UID and revision: if that writer meets a damaged card, it must not produce text that reads back as some other card's identity.

So I move the PNG construction ahead of the vCard text and base64-encode it. The vCard string then holds two cards. The first is a 3.0 card whose PHOTO;ENCODING=b;TYPE=PNG value is folded after 40 characters, which exercises unfolding inside the picture. The second is a 4.0 card with a data:image/png;base64 URI. I prefer real PNG bytes over a made-up blob, because the fuzzer then damages a decodable image, and that reaches the decoder's header and size checks rather than stopping at the first byte.

In each round I iterate the parsed cards. For each one I count it, call vcardPhoto with a 64 by 64 target and count the results that have a value. I also pass card.bytes through vcardWithUidAndRevision with "new-uid" and 1000.0, then parse the result again. A damaged card may come back as nothing, so I only check the UID when the reparsed list is non-empty, and then the first card's uid must be "new-uid". Anything stronger would fail on legitimate damage.

After the loop I assert that photos is greater than zero, next to the existing counts. Otherwise the photo path could silently reject everything and the test would still pass. The cap stays as it is, so a PHOTO line that escapes the line bound, or a declared image size that escapes the decode limit, should show up as a failed allocation. The priming call to decodeImageBounded still runs before the cap, which keeps plugin loading out of the bounded region. I probably also need to confirm that the scaled-decode overload is the one vcardPhoto reaches, so the 64 by 64 request really exercises it.